When the caller limits the parser to one reading per word, a sentence that needs a second reading of some word should still parse, since raising readings per word is the last relaxation. Today the earlier relaxations can use up the time limit on trees that can never be completed, so that last step may never run.

In `finalize`, every finite verb reading becomes a root with a `{PRED.}` entry, and `attrib` grows trees from it. Nothing first checks whether a full tree is even possible. With "brat chitaet knigu" and only the interjection reading of "knigu", no relation takes that word. Yet `attrib` still builds every variant. Inside `attrib`, the loop over `trees_` only stops on `resultKnown_`, so a node with many variants can run well past the deadline. I think this is how the earlier steps (strict mode off, the copula) probably eat the time that the step adding a reading needs.

I will add a cheap reachability test, `reachesEveryWord`. It walks the head relations from the root, and `attrib` is skipped unless every word is reached. That prunes the hopeless roots without changing which trees can be found. I will also check `deadline_.passed()` inside the per-tree loop and set `timedOut_`. The test should pin down both paths. With readings set to 1, the result is the copula-rooted tree with "knigu" as reading 3.2, showing that the copula stays once added. With readings set to 2, the plain `{PRED.} chitaet` tree comes out directly.